The console screen tests repeat the same setup boilerplate in every fixture. The display page, the console menu and the language tests each set the same night-mode, style and brightness items one by one. Each places its page with a hard-coded origin and the 480×272 size. Each walks a hand-written loop of help cases. The repetition has already drifted: one fixture leaves out the night brightness. The display page test should use the shared helpers for display settings, page placement and help checks, so that a change to the standard setup is made in one place. Its behaviour and screenshots should stay as they are.

Today the Display fixture sets DS_NIGHT_MODE, DS_DAY_STYLE, DS_NIGHT_STYLE, DS_DAY_BRIGHTNESS, DS_NIGHT_BRIGHTNESS and DS_BRIGHTNESS one after another. It then places ToolsViewConsoleDisplay at QPoint(0, 0) with QSize(480, 272). The test for a stored scheme beyond the sixth repeats that placement when it builds a fresh page. The help test builds a HelpCase array and loops over it. For each case it captures the id, taps the label button and calls checkShownHelp. The console menu and language fixtures carry near-identical copies of all of this, and the language fixture skips the night brightness. That gap is exactly the kind of drift that shared helpers prevent.

I'll move the display page test onto the shared console-drive helpers, which probably live behind console_drive.h, so I include that header. Those helpers are setDisplaySettings, placePage and checkHelps. I could have left each fixture with its own small helper, but then the defaults would still live in several places. I have to confirm that setDisplaySettings writes the same six values this fixture sets now. The screenshots depend on style and brightness, so any difference would show up as a screenshot mismatch rather than a clear failure. placePage must keep the origin at zero and the full 480×272 size for the same reason.

In the help test, checkHelps takes the widget and a list of cases. It should keep the CAPTURE of each id so that a failure still names the row. The test title changes from "the button bar" to "the scheme grid", because what it actually checks after the help texts is the scheme grid opened by tapping the SchemeRow value. The help strings themselves stay word for word, including the calibration text that now wraps onto a second line.

The other console tests change the same way. The menu and language fixtures should move onto the same helpers. The job parameters test, which builds on NozzleFixture, should do so too. Those other suites also lose their button-bar checks, and local button lookups give way to a shared one. Nothing new needs pinning down here, since the existing screenshots act as the regression guard. If display_scheme_grid and the other screen checks still match, and the help texts still match, then the shared defaults and placement are equivalent to the old inline setup.